The script runner and its helpers name functions in snake_case, such as run_step, once, until, settle and need_window. Types and members already use PascalCase. The function names should follow that same PascalCase convention so the codebase reads consistently and new code has one style to follow.

In the TScriptRunner class, the private helpers are declared as run_step, once, until, settle and need_window. The types the class uses (TAnswer, TJob, TScript, TScriptStep) have a T prefix, and members such as script_ follow their own pattern. Only the function names stand apart. The same split runs through the parser and the window-finding helpers, for example parse_script, step_text, find_verb and window_text. I'm renaming these to RunStep, Once, Until, Settle and NeedWindow. Behaviour, signatures and const-ness stay exactly as they are. This is purely a naming change.

A header-only rename would break the build, so every definition and call site in the runner's source file has to change with it. The parser's public names, ParseScript and StepText, are used elsewhere, so those callers probably need a look too. The file-local helpers in the anonymous namespaces change alongside. There is no new behaviour for a test to pin down. A clean build and the existing script runs passing unchanged are the check.